If another thread calls Abort() on the HTTP object before the owner's Open has started, the abort is lost: Open starts a fresh transfer that nobody wants any more. An Abort sent before Open should make that Open, and any later Open, fail at once until Close() is called. After Close() the object should work normally again.

Today every Open begins a request cycle by calling WakeChannel::Reset, and Reset clears `_killed` unconditionally. An Abort that wins the race with Open is therefore wiped out. The aborting thread will not send it again, so the owner goes on to connect and block. Close() also returns early when there is no `_session`, so it never reaches the wake channel. I keep Abort sticky and make Close the only thing that clears it. Reset clears `_killed` only when `_closed` is set, meaning a Close came first. Close always calls `_wake.Close()`, even with no session. I don't clear the abort at the end of a failed Open, because a second Open must still fail at once.

The header comments on Close and Abort need to state this contract. A test should cover it: Abort first, then two Opens that both fail, then Close, then a fetch that succeeds and returns the body. The scripted server gets one reply per Open, in case an aborted Open still connects.